Photo decoding now runs on several threads at once, and each thread may try to bind the FreeImage library the first time it needs it. Today nothing stops two threads from loading the library and filling the function table at the same moment. The first caller should bind it, while the others wait and then see a fully bound library.

Right now LoadFreeImageLibrary checks g_done and returns early if it is set. Otherwise it resets FreeImageProcs and goes on to bind the library, setting g_library, g_done and g_complete as it goes. UnloadFreeImageLibrary resets the same state, and FreeImageDone and FreeImageComplete read the flags with no protection at all. With the thumbnail cache decoding on worker threads, two threads can both see g_done false and bind the library twice. Worse, one can see g_done true while another is still writing entries into FreeImageProcs.

The fix I want is a single mutex in the anonymous namespace, held for the whole body of load, unload and both queries. Then the first thread does the binding and the rest block until it finishes, and once they get in they find g_done already set. I considered std::call_once, but it can't handle unload followed by a later reload, so a plain mutex fits better. Because the queries take the lock as well, the flags they return are never half-written. I still need to check that nothing called while the lock is held turns around and calls these functions again, because a non-recursive mutex would deadlock. The new album bench mode runs the cache on a chosen thread count, so it is the natural test: run it with several threads and confirm every thumbnail gets written.